The manager's message sending methods silently drop a message when there is no link or no message, and the caller cannot tell. Callers should learn whether a message was handed on for sending, so they can report or retry instead of assuming delivery.

Today TKyvManager::SendMessage passes the message to f_Proto only when it is non-null and IsConnected() holds, and otherwise does nothing. SendMessageSimple builds a TKyvMessage and calls it. Both return void, so a caller that sends while disconnected has no idea its text went nowhere. The simplest fix is to have both return bool: false for a null message or no connection, true once it is handed to the protocol thread. SendMessageSimple just forwards the result. I keep the declaration comment honest: true means "went to the protocol thread", not "delivered". Content problems the protocol rejects later, such as a private message with no recipient, still count as true here.

Existing callers that ignore the result keep compiling. A threaded test should send a private message with no recipient id and a public message with one, then a valid message. It should check that both PROTO errors are reported in order, that the state stays MGR_STATE_CONNECTED, that the server sees a single connection with only the valid text, and that neither bad text arrives.